The HTTP server tests cannot check how the server copes with slow or stalled clients. A client that dribbles its request head one byte at a time must not hold up anyone else, yet nothing in the shared test helpers can open such clients. A test also cannot tell when the server has actually taken bytes off a socket, so any ordering check depends on sleeps. The port-finding helper lives inside one test file. The fake app no longer matches the app interface, which now has a single open call. The helpers should cover all of this, so the tests stay deterministic and finish when something hangs.

Right now the shared support header gives tests a `RecordingApp` fake, a blocking `Connection` wrapper and response parsing. `free_port` lives privately in the main server test file. `Connection` can only connect, send and read. It closes its fd in the destructor but can still be copied, so one stray copy would close the socket twice. The fake still overrides `open_path` and `open_url`. The app interface now probably has one `open(const std::string&)`, so the fake has to switch to that or it stops compiling.

The real need comes from the server's new design. Event threads drive every connection as a state machine, so a slow client should cost no thread. I want a test that opens many clients which never finish their head while a normal request still gets answered. For that I am adding a small class that opens `count` connections. Each one sends the start of a GET plus an unfinished header, and a background thread then adds one byte to every connection every 50 ms until the object is destroyed. If the server stalled, a test waiting on it would hang forever. So the thread gives up after a patience that defaults to 30 seconds and records that it gave up. A test can then assert that it did not, rather than hanging. A separate wait, until at least three rounds have gone out, makes sure the trickling has really started before the test relies on it. The connections are held by `unique_ptr` because `Connection` has its copy operations deleted.

The second need is knowing when the server has read what a client sent, for example before checking that it has not yet answered, or that it refused an `Expect: 100-continue` request without asking for the body. Sleeping is flaky. Instead I ask the kernel. On the client side, `SIOCOUTQ` gives the bytes not yet acknowledged. On the server side, `/proc/net/tcp` lists each connection with hex local and remote ports and a `tx:rx` queue pair. The rx field of the row whose local port is the server's and whose remote port is the client's (found with `getsockname`) is what still waits to be read. Both sides have to reach zero: an acknowledged byte can still sit in the server's receive queue. This is Linux-only and IPv4 loopback only, which matches how these tests connect. If the row is not listed, the lookup returns -1. The wait loop keeps yielding on anything but 0, so a test must only wait on a connection that is still open.

I also want a way to make small writes leave at once, each in its own segment, so a test can split a head across several reads on purpose. Setting `TCP_NODELAY` on the client socket does that.

`free_port` moves into the header as an inline function, unchanged. The main test file drops its own copy, and other test files can reuse it, probably for tests where nothing is listening. The new includes follow from these helpers: the socket and ioctl headers, plus atomics, chrono and thread.

The tests that use these helpers should pin down a few things. With a batch of trickling clients running, a normal request to the same server still completes and the trickling clients never give up. After the server has read a request that it refuses before the body, the client gets the refusal and never sees a go-ahead. And every fake connection stays open until its owner is destroyed.